When the host is started with -noConsole, it still stays attached to the terminal it was launched from, and anything printed after that option keeps going to that terminal. The program should let go of its terminal where -noConsole appears on the command line. Output printed before that point should still reach the terminal in full.

Today ParseCommandLine only sets s.noConsole when it meets NOCONSOLE. Nothing actually detaches from the terminal. Messages printed to `out` for options later on the line, and anything printed afterwards, still land on the launching terminal. The parser writes to an injected std::ostream and knows nothing about the platform, so I don't want terminal code inside it. Instead I'll pass an optional function pointer, defaulting to nullptr, and call it right at the option. Callers and tests that don't care stay unchanged. The host will pass DetachFromTerminal. Detaching after the parse returns would be simpler, but then anything printed for options after -noConsole would still reach the terminal.

Before detaching I flush `out`, so text already buffered for earlier options isn't lost or printed late. The header comment needs to describe the new parameter. A test should start the host on a terminal device, which the test process helper needs a way to do. It should check that text printed before -noConsole reaches the terminal and text printed after it does not. It should also check that a null detachConsole just sets the flag.